The full-save benchmarks are two near-identical functions: one where every value gets new text on each round, and one where a save at exit mostly rewrites what the store already holds. They are awkward to keep in step and compare. I want one full-save benchmark that runs both cases from the same starting store, with the case named in the output. The store writes it measures are meanwhile changing so that the next writer clears a temporary file a killed writer left behind.

Today BM_FullSave and BM_FullSaveUnchanged each set up a TScratchConfig and a TMyIniFile on varnok::kDefaultStoreKey and then call SaveValues in a loop. The first starts from an empty store and passes ++round, so the texts are new every time. The second first saves with round 0 and then keeps saving round 0, so each write changes nothing and, per its comment, writes no file. The bodies differ only in that priming and the round argument. I'll fold them into one BM_FullSave that takes a second argument: nonzero means changed rounds, zero means repeated round 0. I'll prime both cases with round 0 so the changed run starts from the same filled store rather than spending its first iteration creating entries. The rounds then go 1, 2 and so on, never 0, so each one probably differs from the primed texts. ArgNames "values" and "changed" with Args {100, 1} and {100, 0} label the two rows, and the comment about skipped writes moves above the merged function.

In the same work, the locked store write in ModifyStore moves to the fixed temporary name path + ".tmp", while text blocks keep a per-process name through ProcessTempPath. ReplaceFileAtomically now takes the temporary path explicitly, and the test that plants a blocker has to use the new name. The killed-writer test should pin that one later write removes the leftover ".tmp" file.